Several test support files each carry their own copy of the same plumbing. There is a fake HTTP service that routes a fixed set of paths, records incoming requests, serves canned JSON replies and falls back to a 404 body. There is a block that points the API client at a local base URL with short connect and receive timeouts. There is also a "wait until a condition holds" event-loop helper. The copies drift in small ways, for example in naming and in the storage handed to the client, and every new fixture repeats the same code. The shared behaviour should live in one place, with each fixture declaring only its paths and its default 404 body.

In this file, FakeService registers a route per path in kPaths. Each route appends a RecordedRequest, looks up a CannedReply by path and returns it as application/json. The default is 404 with {"success":false,"detail":"Not found."}. The class also implements reply, replyRaw and requestsTo. installClient builds an ApiClient::Config with a 2000 ms connect and 4000 ms receive timeout, and waitFor spins processEvents plus deferred deletes until the condition holds or a QDeadlineTimer expires. The marketer support file and the home fixture contain near-identical copies, and the marketer one names its helper waitUntil and keeps replies in a QPair hash.

I plan to make FakeService derive from a shared CannedService that takes the path list and the default 404 body. The routing, recording, reply/replyRaw and requestsTo then live in that base. installClient calls a shared pointApiAt(base), and the marketer environment passes its storage as a second argument. That keeps the one real difference between the copies explicit instead of letting it fall out of hand-rolled config. I drop the local waitFor. Tests that call it, and the marketer and home tests that call waitUntil, probably need to move to whatever the shared Await support offers, and that still needs a look. The ExamDriver file moves its window bring-up onto a shared openRootWindow helper as well, taking a failure message and a timeout.

Each fixture's default body must stay exactly as it was, because tests may assert on it. FakeService keeps the "detail" field and MarketerServer does not. Tests should check three things. An unreplied path still yields 404 with the right body. requestsTo filters by path. The client still gets the short timeouts.